The display-model header still declares several free functions with capitalised names: DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, SettingRowPlaces, UnitHasItem, SettingUnit and MachineUnit. Its neighbours, such as timeUnitCaption, rowGroupTitle and settingPageState, already use lower camelCase. SelectDispItem also says little about what it returns. These should follow the project's lower camelCase convention, and the monitor-panel selector should be named after the state it builds. Every caller, test and comment needs to change with them so the code stays consistent and readable. Behaviour must not change.

The header mixes two naming styles. Some free functions are lower camelCase: timeUnitCaption, settingPageState, and probably rowGroupTitle, whose definition the settings report calls. Others still start with a capital: DisplayOptionWord, PvDisplayText, TrackAutoManualChange, SettingRowPlaces, UnitHasItem, SettingUnit, MachineUnit. SelectDispItem is worse than miscased. It returns a MonitorPanelState for the current monitor values, yet its name suggests picking one item. A reader has to open the comment to learn what it does.

I am renaming, not adding wrappers or aliases. Keeping the old names as forwarding shims would leave both spellings in use and keep the inconsistency. Most renames just lower the first letter. SelectDispItem becomes monitorPanelState, after the struct it returns, the same way settingPageState is named after SettingPageState. The header comments refer to these functions by name, so they change too. The PV comment, for example, mentions FormatItemValue, which becomes formatItemValue. Signatures and default arguments stay as they are, including withMarker = false on pvDisplayText, so any call that compiles today still compiles once its name is changed.

Other files must change with the header. The definitions in the implementation file are renamed, along with their internal uses. Examples are RowSet's loop over settingRowPlaces(), applyHeaterBreak and applyOther calling unitHasItem, and monitorPanelState calling displayOptionWord. formatItemValue and itemValueText, declared elsewhere, are renamed at the same time, so the settings report's rowOf uses itemValueText and settingUnit. SettingsReport::of iterates settingRowPlaces() and filters with unitHasItem. PvDisplayText, TrackAutoManualChange and MachineUnit probably have callers I still need to look at. Likely places are the window code that refreshes the row of code 45, the line-traffic output, and the znctl tool. I will search the whole tree for every old spelling, including comments, so that none is left behind.

The tests mostly only need updating. TestMainDisplayModel calls SelectDispItem in lamps, monitorTexts, settingValuesNeedValidData, operatingState and offlinePanelFollowsUnitConfiguration. It also compares the row count against SettingRowPlaces().size(), and allRowCodes iterates that list. Those become monitorPanelState and settingRowPlaces. No expected value should change: PV text such as "251", set value "300", and the offline panel following unitConfig's heatCool all stay the same. A build that compiles, followed by an unchanged and passing test suite, is the real check that this is purely a rename.